Sounds now play as voices on an output device that the routing keeps open and running across sounds, not on a stream each player opens for itself. The end-to-end sound tests that record the default device still assume the old model, so they no longer do their job. Their check that playback really reached a device expects the player's output to be the device itself. The test that a low-latency stream grows after an underrun can also be spoiled by earlier tests. These tests should again show that sound reaches the real device, under the new routing.

Right now the fixture's playAndRecord, and the start-frame test, check that playback reached a real device with a dynamic_cast of kit->outputUnit() to PortAudioOutput. That held when every AudioKit owned a PortAudioOutput. With the routing in place, the unit an AudioKit holds is a voice on a device that stays open, so the cast fails even when the sound plays on the device. The fixture's assertion would report "fell back to the null output" when there was no fallback.

I need a way to tell a device from the null output that does not depend on the concrete type. AudioKit::playPosition already shows the way: it now reads d->theUnit->OutputLatency() directly, without a cast, so OutputLatency is probably a virtual on AudioOutput. DeviceProbe in the bench overrides it. A voice on a real device should report that device's latency. The null output should report zero. So I'll assert OutputLatency() > 0.0 in both places and keep the failure message about falling back. Another option is to include the routing's headers and cast to the voice type. That would tie these tests to how the routing builds its units, and it would still pass on a voice sitting over a null device. The latency check asks the real question: will anything be heard later? I should still confirm that the voice passes the latency through and that the null output returns exactly zero, not some nominal figure.

The order of tests matters now. LowLatencyStreamGrowsAfterAnUnderrun expects the stream to open at a low latency and to double after an underrun. It used to get a fresh stream each time. Now the device opened by one test stays running between tests. On a loaded machine an underrun between takes could already have grown the latency before that test starts, and its first-click expectation would break. Googletest runs a fixture's tests in declaration order, so I'll move that test ahead of ToneComesOutOfTheDefaultDevice, SpeedTwo and VolumeQuarter. I'll add a comment on why it must come first, so nobody reorders it by accident. Whether filters or shuffling can still upset that order is worth keeping in mind, but I won't change it here.

VolumeQuarterIsAQuarterOfTheLevel plays two takes on one AudioKit. Its comment says the device stream that completed after the first take starts again for the second. That is no longer what happens. The voice stops at the end of the first take, the device keeps running, and the voice starts again. The assertions still hold: duration near 1.5 s, the quarter/full RMS ratio near 0.25, pitch near 440 Hz. Only the comment needs rewording. It does test something useful under the new model: a voice stopped by end of file can be started again on the live device. That lines up with AudioKit::play now calling Prepare before taking the device format, for a device that was closed while idle, and checking Start's result.

The other tests stay as they are: tone frequency, RMS, duration and gap count for the default device, the octave-up check at speed two, and, apart from its device check, the start-frame test on the streamed file. Their recorded results do not depend on who owns the stream. Any of them still fails if the routing inserts gaps or drops the voice.

Elsewhere, the real-time render test for a device shared by two voices covers the other side: allocation and locking in the mixing callback. The bench counts device opens through the routing. Here I only need these recording tests to stop relying on the concrete output type, and to keep their latency-growth check meaningful now that the device is long-lived.